The writer tests never check what happens when the medium refuses writes as read-only, or when an allocation fails while a volume is being opened. These paths need coverage. On a read-only medium, each operation and close should report EROFS and no sector should change. A failed open should return null with ENOMEM and leak nothing.

The test image's write callback fails once `writes` reaches `limit`, but it always returns -EIO. That means a read-only medium can't be simulated. I'm giving WImage an int `fail_code` that defaults to EIO and having write_cb return its negation. Existing power-loss tests keep their behaviour, and a new test can set EROFS. In that test, opening with a limit of 0 should still succeed. I expect mkdir and put to return EROFS. setlabel should also report EROFS, because the first failure is sticky, and close should return it too. `touched` must stay empty. This means the writer propagates the callback's code instead of mapping everything to EIO, which probably needs checking in the library.

For allocation failure I loop n upward. Each pass resets the TrackingAlloc counts, makes the nth allocation fail, opens, and then clears the failure. A null result must set `err` to ENOMEM and leave zero live blocks. The first successful open ends the loop after a clean close. The test needs <cerrno> for the new default.